A measured X reaches a tool by two roads, the tool editor's X button and a picked corner, and both should behave alike. Each should ask the same questions (mode mismatch, out of tolerance) and store the X in the mode the machine keeps tools in, whatever the display shows. The measure-command tests should follow that behaviour rather than a standalone unit-conversion helper.

TestMeasureCommands carries a data-driven test, micrometres, that calls toMicrometres(value, isMM) directly. Its rows cover millimetres against inches, rounding to nearest (0.12345 inch gives 3136, 12.3456 mm gives 12346), a value just under a micrometre rounding to 1, a negative value, zero, and 1e30 clamping to INT_MAX. With the measured X now going through one path, I expect that helper to stop being the boundary the measure commands depend on. Probably it moves or goes away, though I still need to check where toMicrometres lives and who else calls it. I am dropping the micrometres and micrometres_data slots and their declarations rather than keeping a test that pins a detail the commands no longer expose.

What matters is that the behaviour stays pinned. That job falls to the measuredXRoads test in TestCommands. It runs both roads across radius or diameter storage and display, a declined mode question, and a tolerance overwrite, then checks the field and the stored X. Before removing the rows I should confirm that the rounding and clamping edge cases still have a home wherever the conversion ends up. The remaining slots in this class stay as they are.